The data compare result tab shows the compared table pairs and their row view, but it can only edit the project. Users cannot generate the deployment script for the target from the tab, refresh the comparison, or produce the summary and detail reports. The tab does not join the project's On Completion steps or write its result summary to the On Completion log. The list's column widths and splitter position are not kept between loads. The tab should offer "Script" and "Refresh" next to "Edit Project" and support all of the above, so a data compare behaves like the other compare tabs.

Right now TfDataCompare derives from QWidget and TTabView. Its toolbar holds only Edit Project, whose handler builds a WM_EDIT_PROJECT message inline, plus Alerts and the find buttons. event() passes on only the messages between WM_FIRST_MESSAGE and WM_DIMMER_CLOSE, and HandleMessage returns false for anything it does not know. That leaves the tab with no way to request a data script, to react when the script finishes or its tab closes, to take part in On Completion, or to answer a main-window resize.

Most of the missing behaviour depends on the tab being a tab window, so I make it derive from TTabWindow as well and override SyncOnCompletion and TabCloseQuery. The close query matters because closing the tab while its data script is running should ask the user first, and answering No keeps the tab. I route unhandled messages into a separate HandleRunMessage. I also let WM_MAIN_RESIZED through the filter in event(), because it falls outside the existing message range. The header only declares these pieces. I split the bodies by concern into sync, reports, log and layout sources rather than growing the main file. Edit Project moves into EditProject() so the toolbar handler and the other paths can share it.

The script request is the delicate part. The row view's index writer records which rows are selected, and the script has to reflect every one of those selections. DoSync therefore does not send at once. It sets FSyncWaiting, connects to the writer's idle signal through FSyncIdle, and sends only after the writer has written everything. If the writer goes away before it becomes idle, FSyncWriterGone has to clean up, or the tab would stay waiting forever. The Script button uses socNone and the On Completion steps pass their own mode. FSyncMode and FSyncAutoRun carry that choice until FinishSync runs. When the request has nothing to script, the log gets its own lines instead of silently producing nothing. Refresh(ByUser) closes the item's running tabs first only when the user starts it.

Reports go through a report writer chosen by the target's server type. I keep the factory as a replaceable std::function that defaults to CreateServerPrint, so tests can substitute or fail it. If no writer can be made, the tab simply has no reports and does not fail. Both print functions report whether they produced a report.

For layout, TakeLayout now spreads the columns evenly when the layout record is new, or when the section widths no longer add up to the viewport width. SetLayout runs during Load. FChangingColSize guards against ColumnResized firing while I resize columns myself, and FSpreadWhenShown defers the spread until showEvent, when the real width is known. FLastKnownFormHeight and the oddly spelled FLastKnownSpliiterPos record the form height and splitter position for FormResize. Pending resets NoSync and FChangingColSize, and Load resets those and the other run flags so a refresh starts clean. RestoreCountButtons also resets the Script button, and Load ends with FinishLoadRun so an On Completion run can continue after the results arrive.

The tests move their project, form and pair helpers into a shared DataCompareRunTest fixture so the new sync and layout tests can reuse them. Those tests should check several things. No script request goes out while the writer still has selections pending, and exactly one goes out after it goes idle. A writer that disappears clears the waiting state. A request with nothing to script writes the no-script lines to the log. Refreshing resets the flags. Closing the tab during a running script respects a No answer. A failing print factory leaves the tab usable. A new layout, or one whose widths do not match the viewport, gives even columns.